The main form builds the whole Wi-Fi configuration tab itself. It holds dozens of raw pointers to that tab's widgets, and the report code reaches into those widgets one by one. That makes the form hard to follow. The Wi-Fi tab can't be built, reasoned about or tested on its own.

I want the Wi-Fi tab to be a self-contained page that the form only creates and hands data to. Behaviour must stay the same: the same widgets and object names, the same report content, and the same decoding of network names and keys by the selected language's code page.

Right now `TForm1::BuildWiFiPage` builds everything on the Wi-Fi tab: the cover edit, the enable checkbox, the AP/client radio group, the AP settings grid, the client network list, the status labels, the hidden `spbWiFi` button and the `Memo_WiFi` log. Every one of those widgets is a member of the form. The constructor styles `Edit_cover` after `InitWiFiPage`. `CollectReportData` reads about a dozen captions straight off those widgets and copies the `WIFI_GENERATE_REPORT_DATA` fields into the report, running the SSID and key through `TForm1::DecodeWiFiText`. `IpAddressHandle` is also a public form member, and the tests poke it directly. The tab's layout, its captions and its report mapping are all spread across the form.

My plan is to move the tab into its own widget class, `WiFiSetupPage`, and make `TabSheetWiFi` a pointer to it. It is created on `PageControlConf` in `BuildFrame` where `BuildWiFiPage` used to be called. The report side becomes one call, `TabSheetWiFi->FillReport(wifi, d)`, so the page owns both its captions and the mapping of Wi-Fi data into the report. The `Edit_cover` styling in the constructor goes with it. `IpAddressHandle` and `DecodeWiFiText` leave the form header, and `QHeaderView` no longer needs including in this file.

The page must not learn about language settings, so I inject the decoding as a function. The form passes a lambda that calls `DecodeText(bytes, LanguageForSetting(LanguageIndex).codePage)`. I could let the page look up the language itself, but that ties a UI page to the form's settings state. A fixed code page passed at construction would be simpler, but it breaks if the user changes language later. The lambda captures `this` and reads `LanguageIndex` on each call, so a language switch still applies to the next decoded name or report. The form outlives its child page, so capturing `this` is fine.

The object names must stay exactly as they are: `TabSheetWiFi`, `Edit_WiFi_SSID`, `StringGridWiFiList`, `Label_wifi_firmware_ver_AP` and the rest. The tests look widgets up by name, and other code probably does too. The IP edit has to be named `IpAddressHandle`, because the tests will now find it by that name instead of through the form member. Whether the tab is shown used to be checked with `TabShown(PageControlConf, TabSheetWiFi)`. The page now has to work that out from its own parent tab widget, which I need to get right so `wifiShown` doesn't change.

Other code still touches these widgets: `InitWiFiPage`, `EnableWiFiPageControls`, `FillWiFiReportData`, the Wi-Fi setup wiring, and the validators file that now includes the page header. All of it needs a look. It has to reach the widgets through the page or find them by name, rather than through form members that no longer exist. Anything still naming `Edit_cover`, `Memo_WiFi` or `RadioButton_AP` as a form member will fail to compile, which helps me find every spot.

For tests, the existing Wi-Fi form tests should pass with only the `IpAddressHandle` lookups rewritten to `Find<IpAddressEdit>` by name. They should keep checking that the address reads 0xC0A80201 and that the edit is visible in AP mode and hidden in client mode. I also want the report to come out field for field the same as before, including the captions and `wifiShown`. Finally, an SSID or key that is not valid UTF-8 should decode with the current language's code page, and UTF-8 input should pass through unchanged.